The text report prints the clock offset twice. First comes a hand-formatted line giving the offset with its +/- uncertainty. Then the summary's own first line repeats the datagram count and offset without it. The JSON summary carries no uncertainty at all. Wanted: one line in text that includes the uncertainty, and the uncertainty also present in JSON output.

Right now JudgeRun::run copies datagrams_ and offset_->epochMs into the summary. In text mode it also snprintfs its own line: the datagram count, the offset with a sign, and offset_->uncertaintyMs. Only after that does it print summary_lines, and their first line again says how many datagrams were sent and what the clock offset is. So the count and offset are duplicated. The uncertainty lives only in that ad hoc line and never reaches summary_json.

I'd rather put the uncertainty into Summary as offsetUncertaintyMs than keep patching run's output. That way summary_lines and summary_json both render it, and JSON consumers get it too. run then only fills in offset_->uncertaintyMs next to the offset and drops its snprintf line along with the char buffer. The Summary comments should say what the offset means and that the caller fills both fields. Tests should pin the JSON key offset_uncertainty_ms in its position after offset_ms. They should also pin the exact text "(+/- 0.2 ms)" that comes from one_decimal on 0.25.